Every lookup of an item by its file id walks the whole item tree from the root. Callers look up the same ids again and again, so large volumes pay a full walk each time. Repeated lookups of one id should be fast. Results must stay correct when ids move between items, items are removed or volumes remount.

Today FindMcbByFileId just calls FindMcbByFileIdUnder from TreeRoot, so every call is a full tree walk. I want to remember, per drive and container, the inode number where each id was last found. On a later call I resolve that inode with McbOfInode and confirm that the node's record still carries that file_id and that the node is not "." or "..". The stored entry is only a hint. It is never trusted, so I do not have to hook removal, id changes or remount to keep a cache in sync. A stale hit falls back to one walk. A miss on that walk erases the entry. Id 0 always walks, because many not-yet-known files share it. The map is bounded: I clear it when it reaches kMaxFileIdHints. I read and write it under TreeLock, which means taking the lock in this function. The header comment should mention the remembering.

The test should pin the stale cases. First, remember id 21 on one file. Then move that id to 22 and create a second file with 21. Lookups of 21 and 22 must each return the right node. After RemoveMcb of the second file, 21 must give nullptr rather than a dangling node.